Two things are slow for large selections. Grouping files by folder and ordering them the localized, human way takes noticeably long when thousands of files are involved. Measuring the disk space a folder takes up cannot be stopped once it has begun. Now that sizes are to be worked out in the background for whatever the window shows, a walk through a folder of a million files keeps going long after the user has moved on. Grouping should be much faster and give exactly the same order as today. A size measurement should be able to be abandoned partway, with the caller told it was abandoned rather than handed a partial number.

Today `folderGroups` runs every path through `meaningfulComponents`, rebuilds the folder as a `std::filesystem::path` component by component, and copies each file path into an entry. It then sorts groups and entries with `stable_sort`, using `LocalizedStandardCompare::compare` as the comparator. That means a full ICU collation on every comparison, so roughly n log n collations on strings that are compared again and again. The cost sits in that repeated collation, plus the per-path decomposition.

I want to collate each string once. ICU's `getSortKey` yields bytes whose plain byte order matches the collator's order, so I'll add `sortKey` to `LocalizedStandardCompare`. It starts with a buffer of twice the text length plus some slack. When ICU reports a larger size, it reallocates and tries once more. It drops the trailing NUL that ICU writes. When there is no ICU collator, or the text is longer than an int32 can describe, it returns the text itself. I still need to check that this fallback orders things the way `compare` does when ICU is missing, or the two could disagree. Groups and entries then store a key, and both sorts become plain string comparisons. They stay stable, so ties keep input order as before. Entries hold a pointer into the caller's `files` vector instead of a copy. That works because the vector outlives the call, and only the final output copies each path.

For the decomposition, most input is an absolute path with nothing odd in it. When a path starts with a slash, doesn't end with one, and contains no "//" or "/./" and doesn't end in "/.", I cut at the last slash. A file directly under root gets the folder "/". Everything else still goes through `meaningfulComponents`. One thing needs a look: ".." segments take the fast path. I have to confirm that `meaningfulComponents` also leaves them as ordinary components, or else exclude them too.

For sizing, `SizeWalk` gains a constructor taking a `const std::function<bool()>&` and a `stopped` flag. Calling the function per entry would cost too much on huge folders. So `shouldStop` counts entries while reading a folder and asks only once the count reaches 4096, then resets the counter. Once it answers yes, the read loop breaks and the level loop in `walk` ends. The stored reference is safe because the walk never outlives the call. The new overload of `allocatedSize` returns `std::nullopt` when stopped. The old overload forwards with an empty function, which is never asked. Its dereference is therefore always valid and its behaviour is unchanged. The out-of-memory catch still returns the partial total, but only when the walk wasn't stopped.

One consequence is that a folder with fewer entries than the interval never gets asked at all and always finishes. That seems fine for a cheap walk. The header needs the new declarations and `<functional>`/`<optional>`. The background worker that will call the cancellable version probably checks its generation counter inside the callback.

Tests should pin down that `folderGroups` gives the same folders and file order as sorting with `compare`: mixed case, digits, accented names, paths with "//", "/./", a trailing slash, relative paths, and a file at root. They should also check that `sortKey` byte order agrees in sign with `compare` on pairs. For sizing, a callback that always returns true on a folder of several thousand files should give none. A callback that returns false should give the same total as the old overload, and a small folder should still return a value even when cancellation is requested.